The XML drum map misbehaves when the kit is read as UTF-8. A pad name cut at 254 bytes can end partway through a multi-byte character. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters. Both leave a file that a parser reading it as UTF-8 may reject, because the file declares no encoding. Names from a UTF-8 kit should keep only whole characters and write those two code points as spaces, in both the pad names and the map name. Text that is not UTF-8, and kits that are not UTF-8, should keep their bytes exactly as today.

Today both WriteNameLine and the map-name line in WriteXmlDrumMap pass the export state's raw bytes to AppendXmlEscaped, with no regard for encoding. For an 8-bit kit that is correct, since the bytes are whatever the kit held. When Utf8AsIs is the installed pad-name conversion, though, the text is meant to be UTF-8. A name cut at 254 bytes can then end in half a character, and U+FFFE or U+FFFF pass straight through. A parser reading the file as UTF-8 may reject it, because the file declares no encoding.

I'll add one helper, AppendText, and use it in both places. When ExportTextIsUtf8() holds, it runs the text through Utf8AsIs, which probably drops a trailing cut character; that needs a check. If the result is a prefix of the original text, it goes to AppendXmlEscapedUtf8 with " " as the replacement for the two code points. Spaces match how this map writes other characters XML cannot hold; the U+FFFD default does not. If the result is not a prefix, the text was not UTF-8 to begin with, for example a Windows-1252 map name beside a UTF-8 kit, and the bytes stay as they are. Otherwise AppendXmlEscaped runs unchanged.

The tests should cover cuts inside a 2-byte and a 3-byte character, a cut that lands after a whole character, the U+FFFE/U+FFFF spaces, and U+FFFD surviving. They should also show a non-UTF-8 name keeping its bytes, and 8-bit kits keeping both the cut byte and EF BF BE. Where libxml2 is available, the tests should check that the file parses. The end-to-end expectation model needs the same rule.